The value pool decides only once, after its first RetireCheckValues values, whether sharing pays. It retires if more than half of those values were new. That misjudges columns whose repeats only show up as they grow. Amounts with two decimals look mostly new at first but repeat heavily later, so the pool gives up on them too early and wastes memory. The opposite case goes unnoticed too: a column that turns mostly distinct later is never reconsidered. The pool should keep weighing its worth as a column grows and retire only when the table really costs more than the sharing saves.

Today intern() counts lookups and calls checkWorth() exactly once, when m_lookups reaches RetireCheckValues. That single check retires the pool if m_count * 2 exceeds m_lookups, meaning more than half of the values so far were new. It never runs again. A column like amounts drawn from a large but bounded set is mostly new in its first stretch and repeats more and more afterwards, and it is retired wrongly. A column that starts repetitive and then turns distinct keeps its table for ever.

I want the check repeated at every doubling of the lookups, and judged on the latest stretch only. For that I track where the stretch started, the distinct count at that point, and the characters of the new values added in it. I weigh cost against saving rather than using a fixed ratio. A new value costs about three slots, since the table is kept at most half full, so two to four. A repeat saves one text: about 32 bytes of header and allocator overhead plus two bytes per character, using the average length of the stretch's new values. The first stretch has no history, so there I retire only when more than nine in ten values were new, which leaves room for repeats that come later. After a check that does not retire, I reset the stretch and set m_nextCheck. Since the counters are ints, doubling past 1 << 29 could overflow. Beyond that point I set m_nextCheck to m_lookups itself, so the pre-increment never meets it again and checking effectively stops. Both intern overloads must use m_nextCheck and add to m_newCharacters when they insert. The header needs the new members, and its comment should describe this rule.

The test should run several doublings past RetireCheckValues. It should keep the existing cases, where 60 in a hundred new for ever still retires and 40 does not. It should also add a case of values drawn evenly from 100000, which must not retire, with a fixed seed so the run is repeatable.